All sources include project headers by bare name, such as "UMainForm.h" or "RunState.h", so nothing shows which part of the program a header belongs to. Includes should show the layer a header lives in (core, data, calc, run, graph, ui, cli) and stay in a consistent order.

Today the Input sheet handlers pull in UMainForm.h, AimDispatch.h, CheckBeforeSave.h, FileNames.h and the rest by bare file name. That works only because the build probably puts every source directory on the include path. A reader cannot tell a UI header from a calculation or data one, and two headers with the same name in different folders would clash without warning. The same flat style runs through the Output and Graphics sheets, the run workflow, the command-line runner, the calc files, the tests and the benchmark. So I rewrite every include as a path relative to the source root: core/, data/, calc/, run/, graph/, ui/, cli/. The file's own header stays first. The rest are sorted alphabetically by full path, so the run/ headers now follow data/UDMPumpfield.h.

Test helpers like ScriptedServices.h and TempDir.h keep their bare names. The build files probably need the source root on the include path in place of the per-folder directories, and that still needs a look. Leaving the old paths in as well would hide any include I miss. No behaviour changes. The check is that the desktop program, the command-line runner, the tests and the benchmark all build with only the root on the path.